Reading a cached picture analysis checks that every stored fraction lies from 0 to the largest fraction an analysis may make. That check should run a vector at a time over big grids. It must still reject exactly the values it rejects today, including those at the edges of the range, and the tests should prove it.

Today `allWithin` compares each float against `low` and `high` with no early exit. I plan to compare the floats' bits as unsigned integers instead. From 0 up, the bits order the values as the values do, and every negative real and every NaN lands above the bits of `mostFraction`, with -0 as the one exception. That trick is easy to get subtly wrong at the edges, so the test in `ReadingChecksEveryValue` has to pin them.

The existing cases cover NaN, -NaN, both infinities, and plain in-range and out-of-range values. I am adding four more. The largest fraction, 1 + 1/4096, must be accepted. The very next float above it, from `std::nextafter` toward 2, must be rejected, which needs `<cmath>`. The smallest positive denormal must be accepted, since its bits sit just above 0's. The negative denormal must be rejected, since its bits sit just above -0's, which the check lets through by name. The test already loops over every float grid and over cells at the start, middle and end, so each new value gets the same coverage. Splitting the table to one entry per line keeps it readable as it grows.